Every `mtrx build` spends part of its time having the C++ compiler re-read the runtime's headers, which the generated C++ includes first, so builds from the build tree are slower than they need to be. Builds should skip that repeated work when they can and produce the same object code, behaviour, output and error reporting as before. A stale or unusable cache must never break a build. Separately, the `mtrx build` help text is out of date. It should say that called script files are compiled in too. It should also describe the overloads a compiled function library offers for varying inputs and outputs.

Today `Compile` puts the whole command together in one place. It takes the compiler from `Paths().cxx` and adds -O2 -std=c++17, the build's flags, -ffp-contract=off -fno-fast-math -w and the include folders. Then come the source, -o, the libraries and the rpath entries. It runs that once, and on failure it prints "the C++ compiler failed" with the command. Each run parses the runtime's headers from scratch, though they are the same in every program.

My plan is a precompiled form of those headers, made once by the build step. To make that work, the options that shape the compilation must be the same for the precompile step and for every later build. So I move them out of `Compile` into a shared `CompilerOptions()`, and the precompiling code calls it too. `Compile` then becomes `CompilerOptions()` plus the source, output, libraries and rpath, and it keeps that as `rest`. One subtlety: -pthread arrives with the libraries but also defines a macro, so it has to count among the options. Otherwise the precompiled file would not match.

I would rather not add the precompiled options to the single command unconditionally. GCC quietly passes over a .gch that does not fit, but clang refuses a .pch outright when a header has changed since. So `Compile` first tries the compiler with `PrecompiledOptions()` and `rest`, with its stderr sent to /dev/null, and returns 0 if that succeeds. Otherwise it falls through to the plain command as before, though with -pthread now among the options when the libraries hold it, and with the same error message printing that command. `PrecompiledOptions()` returns nothing when mtrx is installed, when the compiler differs from the one that built mtrx, or when the file cannot be read. In those cases behaviour is unchanged and only one compile runs. The cost is that a program with a real C++ error compiles twice, once silently. That seems acceptable, because the second run is the one whose diagnostics the user sees.

The build system needs a way to make the file. I add a hidden `--precompile-header DIR` to `BuildCommand`. It is accepted only as the whole argument list, since the check requires `argc == 2`, and it returns `PrecompileHeaders`' status. It is not documented in `kBuildUsage` because users are not meant to call it. The CMake step in src/mtrx/CMakeLists.txt still has to invoke it, and that needs a look. In the same edit I bring the usage text up to date: script files are compiled in as well, and `--function` libraries get an overload per input count, a vector for varargin, and NAME_n for any number of inputs and outputs.

Tests should pin down several things. A program built with the precompiled headers must give the same output and exit status as one built without them. A broken generated source must still report the compiler failure with the plain command. A header touched after precompiling must fall back instead of failing. The installed layout must not look for the pch at all.